Hosts store each parameter's ID (and, for LV2, its symbol) in sessions and automation lanes. If one of those strings changes, even by a space or a digit, the user's automation is lost silently. Nothing checks this today. The parameter tests also hard-code the count of 357 and work out offsets by hand, and one test covers a first-construction race that may no longer apply. I want every ID and symbol frozen by the tests, symbols checked as valid LV2 symbols, both kinds checked as unique, and the tests written against the parameter layout itself, not literal numbers.

The parameter tests currently check the count with a literal 357 and loop to 357 in two places. They find "Active Dly 5" through the sum 7 + 7 * 5 + 5, which only works while each delay line has seven parameters in its current order. They also check the names and IDs of only five indices. Any other ID could be renamed and no test would notice. No test touches symbols at all, so a symbol could collide with another, start with a digit or contain a space. I will replace the literals with ParameterLayout::numParameters and ParameterLayout::indexOf, so each test states which parameter it means instead of repeating the arithmetic.

To freeze all 357 IDs and all 357 symbols without typing out a 714-row table, I will fold each one, in index order and followed by a newline separator, into a 64-bit FNV-1a hash, and pin one value per kind. The separator matters: without it, moving a character from the end of one ID to the start of the next would leave the hash unchanged. The checksum catches any change but does not say what changed. So I also pin a few readable rows: Mix, "Split Freq LOW", "UI Zoom", the first delay-line parameter, "Delay time Dly 12" found through indexOf, and the last index. Those rows show the naming pattern and where it switches from spaces to underscores. For those rows I also check the ID the processor actually publishes through AudioProcessorParameterWithID, so the string the host sees matches the pinned one.

A hash and a few rows still do not test the LV2 rules themselves. So I will loop over every index and require that each symbol is non-empty, does not start with a digit, and contains only alphanumerics or underscores. I use unsigned char casts so the ctype calls stay well-defined. The same loop puts IDs and symbols into sets and checks that each set has numParameters entries, which catches two parameters sharing a string.

I am removing the two-thread first-construction test. It exists to catch a second in-place conversion of the factory table, which would turn frequencies into NaN and gains into quarters. If the table is no longer converted lazily on first construction, the test pins nothing useful. Before deleting it I still need to confirm that nothing converts on construction any more. The program-five value checks in the first test still cover the converted values. The includes change to match: the thread header goes, and algorithm, cctype, cstdint, set and tuple come in.

In the text formatting, zoom currently does its own arithmetic with lowestZoom and zoomRange, in both directions. I will route formatting through ParameterInfo::shownValue and parsing through ParameterInfo::normalisedFromShown for uiZoom, so the text and the parameter share one mapping and the two unused using-declarations can go. One edge case: the parse path used to compute in double, so a typed number far outside the range just gave a normalised value far outside 0 to 1. Passing it as a float could overflow to infinity. I therefore clamp the number to plus or minus 1e6 first. It stays far out of range, but stays finite. This needs the algorithm header in that file.

The range test keeps its round-trip loop unchanged apart from the bound. It should still show that every parameter converts between normalised and unit values without loss. Together with the new checksums, the tests then cover both the values and the identities that hosts store.